The batch window has three problems. First, its folder tree shows raw folder names, so a name containing bidirectional control characters can display reordered and mislead the user, while the rest of the program shows such characters as visible marks. Second, its one-line path fields (output folder, watermark image path, organize input folder) accept line breaks from typing, pasting or dropping, which quietly names a folder nobody meant. Third, the watermark text colour panel turns a stored system colour into a fixed RGB value when settings are saved, so that colour no longer follows the palette.

At present TBatchFolderTree puts its QFileSystemModel directly on the view, so column 0 shows each name exactly as the file system returns it. I want the display role passed through the same DisplayedFileName treatment used elsewhere. I am not subclassing QFileSystemModel. Instead I put a small QIdentityProxyModel between the model and the view, kept as shownFolders_. Because of that, Path and SetPath must map indices to and from the source model. Only DisplayRole on column 0 changes, so the path itself is never altered.

For the line fields, a helper connected to textEdited (DropTypedLineBreaks) removes '\n' and '\r' and keeps the cursor where the user expects it. textEdited does not fire for programmatic setText, so a folder set from a dialog or read from a stored setting is left untouched. The runs then refuse such text with a message. That is deliberate: silently fixing a stored value would hide the problem. The header needs QLineEdit forward-declared for this.

TColorPanel currently holds only a QColor, and saving goes through BGRFromColor(Color()). A system-colour value in the configuration is resolved once and written back as a literal, so it is lost. I keep an optional storedValue_ next to the colour. SetStoredValue resolves it through the application palette for drawing. SetColor, which runs when the user picks a colour, clears it. StoredValue returns the remembered value, or else the chosen colour as $BBGGRR. That needs <optional> and <cstdint>. Tests should check the following. A system colour survives a load-and-save round trip. A user pick replaces it. Pasted "a\nb" becomes "ab" with the cursor in the right place. The tree shows a U+202E name as a mark while Path still returns the real path.